The database window cannot tell whether the record table has changed under it, so any list of record positions it keeps may silently go stale after adds, trims, sorts or index rebuilds. Callers also cannot tell whether building the database actually did anything.

Today `TablicaBazy` exposes the records through `Dane()`, which hands out a mutable reference to `r_` for the sort. `Dodaj`, `Wyczysc` and `Przytnij` change the table, and `BazaBudujIndeksy` rewrites every record's `Odw` indexes. None of this is announced. `BazaUtworz` returns void, whether it built a table or stopped early. The database window is now made once and lives on, so it needs a cheap way to know that its cached positions are still good.

I'll add a counter to the table. `Dodaj` and `Przytnij` bump it when they really change something, and `Wyczysc` on every call, so a trim that changes nothing leaves it alone. `Dane()` bumps it on every call, since I can't know what the caller does with the reference. `BazaBudujIndeksy` bumps it at the end through a public hook. I prefer a counter to a dirty flag because several holders can each compare against their own saved value and nobody has to reset it.

`BazaUtworz` will return false in three cases: players 1 or 2 are playing, the operator declines, or the scan is aborted. Records added before an abort still bump the counter through `Dodaj`. The main window must also clear `BazaOdtwarzaczeGraja` when it is destroyed. A test should pin down three things. Both library windows are made once and parented to the main window. Pressing Insert while a player plays asks nothing. Once the player is free, the creation question is asked.